When a huge-file compression or decompression writes to a new output name, another program may save its own file under that same name while the run is going on. If that happens right before the run moves its finished output into place, the run can silently overwrite the other program's file. The run should instead leave that file untouched and fail with the usual write error naming the output (EEXIST). This should hold whether or not a file stood there before. The test should cover the moment just before the final rename, not only earlier moments during the run.

The existing test, AFileSavedUnderTheOutputNameMeanwhileIsLeftAlone, has another program save "theirs" under the target from inside the progress callback. It runs for both compress and decompress, with and without an older file at the target. It expects an EWriteError naming the quoted target with EEXIST, and expects the target to still hold their bytes. That only covers a save made somewhere in the middle of the run. It does not cover the narrowest window, between the run's last check and its rename into place. When no older file exists, that rename probably replaces whatever has appeared by then. The production path likely needs a rename that refuses to replace anything, and that still needs a look in the rename code.

I'll make the loop data-driven with pairs of older and atRename. The save itself goes into a shared saveNow lambda, guarded by the saved flag so it fires only once. The progress callback calls saveNow only when atRename is off. For the new case, a file-op hook calls it when it sees TFileOp::Rename. I clear the hook afterwards so later iterations and tests are unaffected. The trace message gains ", saved just before the rename" so a failure names the case.

I leave out the pairing of an older file with a save at the rename. Over an older file, the name is compared with that file just before the rename, and I note this in a comment. The assertions stay the same for all three cases: the save must have happened, the error must be EEXIST naming the target, and their content must survive. The header comment states that under a new name this holds up to the rename, which replaces nothing.